The benchmarks report only a median, or in one case the best of three, so a single figure hides how much the runs vary. A noisy result cannot be told apart from a steady one. The benchmarks should report each figure's spread across runs, smallest to largest, next to the median. That lets readers judge whether a difference between two figures is real.

This shared benchmark header has a Median helper that sorts a copy of the values and returns the middle element. It gives back nothing about how far the runs range. The grid, reverse engineering and explorer benchmarks all want the same thing now: the median along with the smallest and largest run. So I want one common helper rather than each tool doing its own sorting. I'll have a small struct holding Median, Low and High, filled by a single sort, so the low and high cost nothing extra. For an empty list it returns zeros, as Median does. A formatting helper produces "median [low-high]" with a chosen number of decimals, one by default. I'll add an overload that takes the raw list, since most callers hold a list.

The grid benchmark prints the struct's bounds itself in a fixed-width column, so keeping the struct separate from the text is useful. The callers have to collect every run instead of keeping only the minimum or the median. A test should check an odd-sized list, an even-sized one, where the median is the upper middle element, a single value, and an empty list.